The bar-width matrix behind every symbol is a class that takes its columns, rows and error-correction level as 8-bit values, so every caller has to cast. A negative level or an out-of-range int quietly wraps before any check sees it. Its contents are reachable only through accessor methods, which makes it awkward to carry inside an encoded symbol that users render or build by hand. The matrix should be plain, readable data built from an int-valued shape. Bad shapes, including negative levels, must be refused with the matrix left empty, and the row-indicator values must be available from the shape alone.

Today `CodewordMatrix::build` takes columns, rows and level as `std::uint8_t` plus a compact flag and the codeword stream, and returns a bool. The tests reach the result through `rowData`, `rowStride`, `rowCount()`, `empty()` and `elementWidth`. The row indicators are member functions, `leftRowIndicator(slot, row)` and `rightRowIndicator(slot, row)`, even though they say nothing about the widths. Most test calls to `build` are cluttered with `static_cast<std::uint8_t>`. Those casts hide a real weakness: a level of -1 becomes 255 before `build` ever sees it. It gets refused, but only by accident of the range check, and any value that wraps into range would not be caught at all.

The wider library is moving to a plain-data public surface. `encode` fills an `EncodedSymbol`, `renderRgb` draws from it, and the public tests talk about hand-made symbols that are not whole being refused. For that to work, the matrix has to be something a user can read and fill directly, not an object with hidden state. So I am turning it into a plain struct. It holds a `widths` vector, `elementsPerRow` and `rowCount`, with small helpers `row(r)` and `width(r, i)`. A free `buildMatrix(shape, codewords, matrix)` fills it, taking a `MatrixShape` of plain ints: columns, rows, level and compact. I considered keeping the class and only widening the parameter types. That would still leave the matrix opaque to the renderer and to anyone checking a hand-made symbol, so it only fixes half the problem.

The row indicators move out as free functions taking the shape, a slot and a row. They depend only on rows, columns and level, so tying them to a built matrix was never needed. This probably also lets a validity check for hand-made symbols recompute the expected indicators without building anything. The existing indicator cases should carry over unchanged. The first bar of a row should still be the first width of the left indicator's pattern, and decoding group 0 and group `columns + 1` should still give the left and right values.

The failure contract has to survive the move. When the build is refused, the output is emptied: `widths` is empty and both `elementsPerRow` and `rowCount` are 0, even if the same object held a good matrix a moment earlier. The refusal test keeps its pattern of building a valid 3×3 level-2 matrix first, then asking for a bad one. With ints in the shape, the range checks have to reject negatives explicitly. That means a `level -1` case joins the existing 2-row, 91-row and level-9 cases, and the other checks probably need the same look for negative columns and rows.

For the cluster test, I also want to pin down `rowCount` against the requested rows, not only the stride. The group count, derived as `elementsPerRow / kElementsPerCodeword`, must still equal columns plus one in compact mode and plus two in full mode. Each row's groups must be valid patterns of that row's cluster. The `decodeGroup` helper changes only in taking a `SymbolMatrix` and reading through `row(r)`.

Beyond this test file, the encoder and the renderer consume the matrix and will need their call sites switched to the struct and the free functions. The renderer and public-API tests are already being rewritten around `encode`, `renderRgb` and `writePng`. I still need to check every remaining user of the old accessor names so nothing silently keeps the casting path.